A mail can hold many copies of one tiny image whose header claims an enormous size, for example a 42-byte GIF claiming 10000 x 10000. Today each image part is decoded on its own, so every copy costs the decoding work its header claims, and a mail of a few kilobytes can take far more CPU and memory than its size suggests. The images of one mail should instead share a single limit on pixels decoded. Once that is spent, later images keep their header facts but are not decoded. The next mail starts with a full limit.

Today `ImageConverter` builds an `ImageSimcodeAlgorithm` from the buffer and the dimension limits and nothing else. Every image part starts fresh, and nothing adds up what the parts of one mail have already cost. An image that claims 10000 x 10000 but holds almost no data still makes the decoder plan for its claimed size. Repeating it in a multipart mail multiplies that cost. The per-image dimension limits do not help, because each copy passes them on its own.

The simcode side gets an `ImagePixelBudget` that the algorithm draws from. If an image does not fit what is left, it is not decoded and nothing is spent; the pages of one image draw on the same budget. `ImageConverter` gains a constructor that takes a budget by reference and passes it to the algorithm. The default constructor keeps a null budget, which means no limit, so existing users behave as before.

The open question is where the budget lives. `ConverterFactory::getConverters` hands out fresh converters on every call, so the budget cannot belong to a converter: each part would get a new one. A process-wide budget would wrongly carry one mail's cost into the next. The factory serves one mail, so the factory should own the budget and give its image converters a reference to it. Converters are shared pointers, so I still need to check that none outlives its factory while holding that reference. The factory's constructor signature stays as it is.

The factory test should pin down two things through the public path, using `kit.convert` on the `CONVERTER_IMAGE` converter for "image/gif":
- After the 42-byte claiming GIF, an ordinary 100 x 100 GIF on the same factory still reports `IMAGE_WIDTH` 100, but `REPORTED_SIZE` is 0 and it yields no simcodes.
- The same image on a second factory built from the same kit is coded, with a positive `REPORTED_SIZE` and exactly one simcode.

This shows the budget is shared within a factory and separate between factories. The mail-level hostile test then bounds CPU and peak memory for mails made of many copies.